The benchmark suite measures standard page layout and PDF export, but nothing measures the script breakdown: building the scene model (scene headings, cast cues and word counts, prop mentions per scene) or the scene_model command that reads a payload and returns that model as JSON. The model is rebuilt from scratch after every keystroke, so its cost decides how responsive the breakdown views feel on a full-length screenplay. I want benchmarks for this in both page layouts, after a single edit, and for the whole command round trip, so regressions show up.

The benchmark file already has a screenplay() fixture, a json_of helper that turns a script into document JSON, and timings for the standard layout, including one after an edit, and for PDF export. The scene model depends on more than the script. It needs a page layout to place scenes on pages and count eighths, character records to match cues, and props that blocks mention. A bare screenplay would skip most of the matching work, so I need a request that looks like a real breakdown.

I'll write a helper, breakdown_request, that takes a page_layout and fills an export_request with the screenplay and that layout. It adds six character records named like the fixture's speakers, with ids formed as "c-" plus the name, and ten props with ids p0 to p9. Then it adds one mention at offset 0 of every action block, cycling through the props. That way every scene carries props, and the character lookup has records to resolve cues against. I'm building the request in memory, not parsing JSON, so BM_SceneModel times build_scene_model alone. It takes the layout as an argument (1 for standard, 0 for classic), sets a label, and reports a scenes counter so an empty model would be obvious.

For editing, BM_SceneModelAfterAnEdit changes blocks[1].text on each iteration. If the text is longer than 200 characters it erases the character at index 10, otherwise it inserts an "x" there. This keeps the text oscillating around a fixed length instead of growing without bound, and still guarantees the text is different on every rebuild. That only works if block 1 has at least 10 characters, which I should check against the fixture. The result goes through DoNotOptimize. Rebuilding from scratch is what the app does today, so this number is the honest per-keystroke cost.

BM_SceneModelAnswer times the full command: it parses a payload with parse_export_payload, builds the model, and writes it with scene_model_json. The payload is the standard layout, one character, and the screenplay as JSON. It reports the answer's byte size as a counter. This needs the breakdown/scene_model.hpp and export_payload.hpp includes. Exact output is already pinned by the IPC test, which checks the scene_model body, a 400 status for a bad payload, and the report exports. These benchmarks only need to run and report nonzero counters. I'll register the three new benchmarks in milliseconds, ahead of the existing ones.